The text and JSON reports give only raw counters: lines read, files read, duplicates found, lines stored and compared. They say nothing about the figures a reader actually wants, such as how much of the code base is duplicated. Those figures should appear as a sentence in the text summary and as a statistics object in the JSON. The JSON also carries no version number, so tools that parse it cannot tell when its shape changes. A version field should be added now, before more fields follow. The text output should honour the run's report settings, as the other formats are starting to.

Today `SummaryLine` takes only the search result. It builds "Read N lines in M files and found K duplicates in …" and, when `BaselineKnown` is set, appends the left-out count. `WriteText` prints that line and then lists the entries. `WriteJson` opens the object with `files_read`, `lines_read`, `lines_stored`, `lines_compared` and `elapsed_ms`, then the optional baseline field and `comparison`, then `duplicates`. None of this carries derived figures, and nothing tells a consumer which layout it is reading.

The figures sentence in the text report may depend on settings, for example thresholds or which figures to state. So `SummaryLine` and `WriteText` both gain a `TReportSettings` parameter. The renderer side already keeps settings in the new `TSettledRenderer` base and calls `WriteText(out, result, settings_)`, so the signatures have to match it. I append the sentence after ". " at the very end, after the baseline clause, so the existing wording stays a prefix of the new line. The sentence itself comes from `FiguresSentence(result, settings)`, which lives alongside the other report helpers.

`WriteJson` keeps its single-argument form, since the JSON renderer is not a settled one. The statistics it writes come from `result.Figures` through `FiguresJson`, with a two-space indent to match the top level. I put `format_version` first, so a reader sees it before anything else, and write it as `std::int32_t{JsonFormatVersion}` so it streams as a number whatever the constant's own type is. `statistics` goes after `comparison` and before `duplicates`, which keeps the long array last. Probably any other callers of `SummaryLine` need a look, Markdown for instance, since its renderer now passes settings too.

Tests should pin down three things. First, the text summary ends with the figures sentence, also when the baseline clause is present. Second, the JSON starts with `format_version` and holds a well-formed `statistics` object between `comparison` (when it is written) and `duplicates`. Third, an empty result still produces valid JSON with statistics present. Existing golden outputs for text and JSON will need updating.